The `check` command accepts skins that the Kelmar client will refuse to load. For example, a skin whose bottom border bitmap is 100 pixels thick passes. Users only find out when the client rejects the skin. `check` should flag these skins as refused by Kelmar, name the reason, and exit with a failing status.

Today `check` reports each Personality member as present or missing ("Personality.Top = top.bmp: ok", "no such member") and range-checks values such as Buttons transparency. It never asks whether the bitmaps have dimensions the client will accept. So a skin with an oversized border packs and checks cleanly. I want `check` to apply the same size limits the client applies, so the two cannot disagree. The natural place is alongside the existing per-member checks, reading each bitmap's header once the member is found. Duplicating the rule loosely would let the two drift apart.

The test packs a 20×100 bitmap as Personality.Bottom. It expects `check` to exit 1 and to print "refused by Kelmar: the bottom border is 100 pixels thick". That pins the exit status, the message wording, and that thickness is measured on the bitmap's height for the bottom edge. Left and right probably measure width, which still needs a look. The exact limit value also needs confirming against the client.